Today the first copy starts answering later starts as soon as it begins, before its window exists, so a request to come to the front or open a file can arrive with nothing ready to show. The first copy should answer only once its window is up (or while the missing-help warning waits). A start in that gap should wait for it rather than run a second copy. It should run alone only if the first copy never answers, and a crashed copy must not delay the next start.

Right now `start()` either knocks at a running copy or, when nothing answers, calls the private `listen()` at once. The lock is taken only for the hand-over itself, so the only sign that a copy runs is its socket answering. That is why listening cannot simply move later: a start arriving before the first copy listens would find no socket and decide it is first. So the first copy needs a lock it takes in `start()` and keeps for as long as it runs. I hold it in a `std::unique_ptr` to a forward-declared `RunningCopyLock`. A later start that finds the lock taken keeps knocking until the running copy listens. That wait is bounded, and past it the later start runs alone rather than hang, so `start()` now also returns true when it cannot reach the copy that runs. On Unix the system drops the lock when its holder ends, even by a crash; a lock file left behind must not slow the next start either.

`listen()` becomes public, and callers decide when to call it. `runTessar` calls it after the first paint, or before the help-missing warning. The tests that call `start()` must now call `listen()` themselves. The accept and read helpers collapse into `heard()`, which takes one knock line. `m_server` becomes a plain `QObject *` because the listener is probably made by a separately loaded hand-over channel, so the header drops `QLocalServer` and `QLocalSocket`. A test should start a first copy that delays listening. It should check that a later start reports "second" only after waiting, and that the first copy then reports "activated".